The failure messages in the contrast test build their text with chained QString::arg calls. This is slower, and a substituted value containing a % marker could be substituted again. The message should come from one substitution pass and read exactly as before.

Today the contrast assertion builds its message in two steps. It calls arg with the two colour names, then calls arg again with the ratio on the result. Each call re-scans the partly filled string, so anything in the first values that looks like a %N marker could be picked up by the second call. Colour names from QColor::name probably never contain %, so this is mostly hygiene. It is the pattern that clazy's qstring-arg check probably flags, and the same cleanup is going into the box-size and window-size messages in another test.

The multi-argument overload of arg takes only strings, so I turn the ratio into a string with QString::number. Its default 'g' format at precision 6 should match what arg(double) printed before, so the message keeps reading "%1 on %2: %3:1". I build the message as a local QString, seen, before QVERIFY2. That keeps the macro call readable, though the string is now built even when the check passes. The assertion itself, ratio >= 4.5, does not change, and neither does the following QCOMPARE on the disabled Base colour. Nothing new needs testing, because only the message text is involved.